Adding a time stamp line to a recording's note that is not on show, whether from a script marking the running recording or from a stamp aimed at another recording, waits for any write of that note and then loads and saves it in line, which can stall the app. The work should happen without that stall, and the script should still get back the line or a refusal once it is done.

Today `markRunningRecording` returns a refusal and hands back the line through a `QString*` out-parameter, and `appendTimeStampLine` returns its refusal synchronously. When the note is not on show, it first calls `shownNote().finishWork()` to wait out a write of that very note and then probably loads, appends and saves right there. So the caller blocks until all of that ends. I will make `appendTimeStampLine` take a completion callback instead. The path where the note is on show stays immediate: it appends to the view, stores it, and calls the callback with an empty string. The path for a stored note goes through a free helper that needs only the `NoteStore`, so that work can be moved off the caller.

`markRunningRecording` then takes a `NoteAnswer`. It answers at once when nothing is recording. Otherwise it builds the line from the seconds read at call time and passes it on only when the refusal is empty. `ScriptingService::MarkRecording` now returns an empty string and lets `noteReply(true)` carry the line. I still need to check that this reply really is deferred to the caller. `insertTimeStamp` now returns an empty string on that path and reports any refusal with `tellUser` inside the callback, so its callers need a look. Tests should pin down four things: the refusal when there is no recording, the line arriving in the reply on success, an empty line alongside a load or save refusal, and the on-show path still appending to the typed text.